In the debugger, clearing a range of breakpoints, watchpoints, I/O port watchpoints or disk watchpoints (BC, WC, IC and FC with a start and an end) always answers "OK.", even when nothing in that range was set. The single-address and no-argument forms already refuse when there is nothing to clear, so the range form is inconsistent. It should refuse with a message naming the range when nothing was there, and still say "OK." when something was cleared.

Right now each of the range-clearing paths clears the flag at every address or port in start..end and then calls dbg_ok(). In cmd_clear_breakpoints that flag is MEM_BREAKPOINT, in dbg_cmd_clear_watchpoints it is MEM_WATCH, in dbg_cmd_clear_port_traps it is port_records[p].watched, and in dbg_cmd_fc it is floppy_set_watch(..., false). None of them checks whether anything was set before clearing it, so a range that holds nothing reports success. To fix this I'll set a flag `any` inside each loop before the clear, reading the same attribute it is about to reset. I prefer that to a separate scan afterwards because it is one pass and cannot disagree with what was actually cleared. The four commands should phrase the refusal the same way, so I'll put a shared helper next to dbg_refuse. It calls dbg_ok when `any` is set and otherwise refuses with "No %s to clear in $%X..$%X!". Because it goes through dbg_refuse, the line counts as refused, just like the other clear refusals.

For the tests, the refusal table gets "BC 5 10", "WC 5 10", "IC 5 10" and "FC 5 10", each with its exact text, for example "No breakpoints to clear in $5..$10!". I also want the success path covered: set BP 7 and check that "BC 5 10" still answers "OK.". That confirms a single hit anywhere in the range is enough to count as cleared.